The delimited-text import and the work-table creation from a file header go wrong in several ways. A header name that is one of the server's words, such as SELECT or DATE, or that starts with a digit, makes the table creation fail. Two fields whose names differ only in case or punctuation are not caught. UTF-16 files and files with NUL bytes are read as rows of garbage. A lone CR inside a CRLF or LF file splits a line. A last line cut mid-field, like a date "01/01/20", is stored as a wrong value. Each of these should be refused, reported, or read correctly.

The header parser turns declarations like "*A10_CODICE" into a CREATE TABLE and CREATE INDEX statement. It writes table, column, constraint and index names bare. So "A5_SELECT" makes a statement the server rejects, and the current test for a refused creation relies on exactly that. I want every identifier double-quoted in both statements, so that SELECT, DATE, ORDER and 1PREZZO become ordinary columns. The expected strings in the header tests change accordingly. The refused-creation test then needs another trigger. Three VARCHAR(32765) columns make a row larger than the server accepts, and the message should still start with "Fallita creazione tabella TMP_LISTINO:". Quoting also means names must be unique after normalisation. "a20_codice" after "*A10_CODICE", or "AB" after "A-B", should produce a message naming both positions and the declaration that clashes.

Non-text files are a separate gap. A UTF-16 file or a file containing a NUL byte goes straight into line reading. I want one check, shared by work-table preparation and by TImportFile::VerificaImportazione, that refuses such a file with "Il file \"…\" non è un file di testo". It should run before any table is made or any row is counted. VerificaImportazione should return -1 and report the message through the feedback. The test must also confirm that TMP_LISTINO does not exist afterwards. An unreadable file should get its own message with the reason, not be reported as non-text.

Line ends are currently treated per line: CR, LF and CRLF each end a line, so a mixed file splits on a lone CR. That is wrong for a CRLF file where a CR inside a note field is data. I would rather decide the file's line end once from its content and have the line reader follow that choice. An LF or CRLF file then keeps a lone CR inside the line, and a CR-only file still ends lines at CR. The value tests need to say which line end the header uses, so the CR-only case gets a CR header. The old mixed case becomes one where "z\rD" stays a single NOTA value.

The cut last line is the subtle part. A file truncated mid-write leaves a last line without its line end but with all its fields. "01/01/20" still parses as 2020 and "2,5" as an amount. Counting fields cannot catch this. What differs is the shape of the last field: its number of digit groups and the length of the last group. I plan to track, per last-field index, the shortest shape seen on earlier lines. The final line is rejected only when it lacks a line end and is strictly shorter than that minimum. The rejection message should say it is incomplete, is the last line, and has no line end.

That rule has edge cases I want tests for. "1/2/2024" has the same groups and last-group length as "01/01/2024", so it must be accepted. A text last field has no digits and never compares shorter than itself. A short value on a line that does have its line end is accepted as written, since the file was not cut there. The rejected-line count and the rows stored are both checked, with the message matched exactly on rejection.

Other files change with this. The line reader gains a settable line end with its own cases, including a CR at a chunk boundary. The text-kind check probably lives in the platform layer. The callers of work-table preparation probably need a look too, so they surface the new refusals.